CBmp loads and saves images through swappable global hooks: one for the image loader and one for the PCX writer. That indirection lets any caller silently change how every bitmap in the program is read or written. It also makes the real behaviour hard to follow. CBmp::Load should read picture files directly, and CBmp::SaveAs should write PCX directly. The image headers should sit under the medialib images folder.

Right now CBmp::Load calls LoadImageThroughHook, and SaveAs sends ".PCX" paths to WritePcxThroughHook. Whatever function was last set with SetImageFileLoader or SetPcxFileWriter decides what actually happens. That is process-wide mutable state, and the only thing that needs it is a test. I want Load to call LoadImageFile. That function now dispatches by upper-cased extension through its own table of readers, which covers BMP, DIB, PCX, P, B4, B8, TIF, TGA, JPEG and GIF. For PCX, SaveAs should create a compatible DC and call SavePcx, and report success only when it returns pcx::kOk. The includes move to medialib/images/..., cbmp.h replaces bmp_holder.h, and pcx_format.h and pcx_writer.h become direct dependencies.

The other callers of LoadImageThroughHook also have to switch: CMaskBmp::Load, LoadKeyAtPixel and LoadButtonBitmap. The hooks header then goes away. The test that installed both hooks to fake "RNN.B4" and "x.PCX" no longer has anything to hook, so it is removed. The existing SaveAs test still pins down the rest: BMP round-trips, other extensions are refused, and an empty CBmp fails to save. A PCX round-trip through SaveAs and Load would be worth having, probably in the image-file tests.